The startup option that opens the window on the table of every sound in the folder and its sub-folders is called "overview". That name does not match what the panel is: a table of all sounds. Rename the user-facing option to --all-sounds, keep the same behaviour, and describe it as the table of every sound.

Today readStartArguments registers an "overview" QCommandLineOption. Its help text talks of "the overview of every sound". It stores parser.isSet(overview) into request.overview. The window factory then reads request.overview and calls form->showOverview(true). The panel itself is also being renamed, from TSoundOverview to TAllSoundsPanel, and its object name goes from pnlOverview to pnlAllSounds. Leaving the option as "overview" would make the command line the one place still using the old word.

I rename the option to "all-sounds" and reword its help to "table of every sound". I rename the StartRequest field to allSounds. Its definition needs the same change, and makeStartWindow needs to read it and call showAllSounds. I am not keeping "overview" as an alias. That is a conscious break for anyone who already uses --overview in scripts, and it needs a check against whatever documents the options. A test should pin three things: --all-sounds sets request.allSounds, --overview no longer parses as a known option, and the language check under `final` still behaves as before.